When another program changes which font folders are hidden, running GTK programs can keep showing the old font list. The single delayed re-announcement is not enough, because GTK lists its fonts before it reloads. Running GTK programs should reliably end up showing the fonts of the new configuration.

Today HiddenFolderWatch reacts to a write in the hidden-font configuration folder by calling rearm and starting the single-shot announce_ timer, set to 4000 ms. When it fires, announceAgain compares fontRulesKey with announced_. If they differ, it calls announceFontChange once. The settings daemon reloads a second after the last change it sees. It and GTK count a file as newer only if its time falls in a later second than their last reload. GTK lists its fonts before it reloads, so one announcement only gets it to reload. It shows the new fonts only after a second announcement. The header comment and the comment on announceFontChange both say one extra announcement is made, and both need rewording.

My plan is to announce twice, with each announcement a full announce_ interval after the one before. I will add a secondAnnouncement_ flag. After a real announcement, announceAgain sets the flag and restarts announce_. When the timer fires with the flag set, it announces unconditionally and clears the flag. It must not re-check fontRulesKey, because announced_ already matches and the second announcement would be skipped. A new write to the configuration resets the flag before restarting the timer, so a fresh change starts over with the key comparison. I will shorten the interval to 2500 ms, since it now runs twice. That still clears the one-second reload and lands in a later second. A test should check that a changed rule set produces exactly two announcements, an unchanged rule set produces none, and a write during the gap restarts the sequence.